Before the first frame appears, the program waits on the main thread until every painting thread in the global pool has started and gone idle. This holds up the window. Starting those threads should overlap with building the window so the first frame comes sooner. The pool must still keep its threads alive, and startup must still end cleanly if the threads cannot be had. Before the program quits, whatever is doing the starting must be finished.

Today start_paint_threads sets the pool's expiry timeout to -1 and its stack size to 1 MiB. It queues maxThreadCount tasks, each of which releases one "started" semaphore and then blocks on a "release" semaphore. It waits up to 2000 ms for all of them to report in, frees them, calls _exit(1) with a message on failure, and finally calls waitForDone. All of this runs on the main thread right after QApplication is built, and the window is only made after it finishes. The tasks capture the two semaphores by reference, and only waitForDone keeps those locals alive long enough.

I want to move that work onto a thread of its own, owned by an object that main creates in place of the old call (const app::PaintThreads paint_threads). Its destructor joins the thread. The pool settings stay on the caller's side. If no std::thread can be made, the work runs inline instead. Once waitForDone is gone, a task may still touch a semaphore after the starting function has returned. So the semaphores go into a shared_ptr that each task copies, and whichever holder lets go last, the starting function or a task, frees them. The _exit on timeout then runs from the background thread, which is still fine because _exit ends the whole process. The header must declare the class with a std::thread member. In main, the separate font-reading thread also goes away, so where FcInit now runs needs a look.

A test should check four things. Constructing PaintThreads returns without waiting for the pool. The pool ends up with all its threads active and none of them expiring. Destruction joins cleanly. The fallback for when no thread can be made still starts every pool thread.